kel3-tray shows its icon only through the XEmbed system tray. Desktops that host StatusNotifierItem icons over the session bus cannot show it. The tray should speak StatusNotifierItem when a host is present and fall back to XEmbed otherwise. It should move between the two as hosts come and go.

Today this header declares MakeXEmbedHost, which returns a whole TrayHost for the X11 driver. That ties the tray to XEmbed alone. With a StatusNotifierItem protocol on the session bus, something above both protocols has to pick one and switch when a watcher appears or vanishes. So the XEmbed part becomes one selectable protocol: MakeXEmbedProtocol returns a TrayProtocol, declared in the new tray_choice.h that this header now includes. I keep a single TrayHost facing the driver rather than teaching the driver about two hosts. The choice and the protocol report should live in one place.

Other code has to follow. The D-Bus connection needs POLLOUT while output is pending, so WaitForEvents takes HostDescriptor entries. A host may set a poll timeout. ContextMenu(x, y) brings a click position that CursorPosition must return until the next Wait. Tests should set their own session bus, so a desktop watcher doesn't take the icons from trayer. They should check the fallback to XEmbed with no watcher and the protocol switch when one starts.